The ROM loader knows how to open a file as a ROM: a FIFO with no writer does not hang, and a directory is refused. The new headless runner and other tools need to open their images the same way, but that logic is private to the loader. A refused directory also leaves errno without a useful reason for an error message.

Today open_rom is a static helper in the loader's source. On POSIX it opens with O_NONBLOCK, and if that fails with EWOULDBLOCK or EAGAIN it falls back to a plain open. It then checks for a directory, clears O_NONBLOCK and calls fdopen. On Windows it uses fopen and then checks for a directory. When a directory is refused, errno still holds whatever the last call left, so a tool printing strerror would give a misleading reason. The runner and other tools should not copy the FIFO handling, so I will declare open_rom in the header, which now needs cstdio for std::FILE. The header comment will describe its behaviour: the path is used verbatim, the file is opened for binary reading, a FIFO with no writer reads as an empty file, a directory is refused with EISDIR, and a failure returns null with errno set.

To keep that promise, I will move the POSIX directory check into its own branch before the fcntl calls, so the fd is closed there and errno is set to EISDIR. The Windows path will set EISDIR the same way. Tests should check that opening a directory returns null with errno equal to EISDIR, and that a FIFO with no writer opens at once and reads zero bytes.